When a database file is opened that the user may not write, nothing tells them, and saving still tries to write it back to that file. The window should show that the database is read-only. Saving back to the same file should quietly do nothing, while Save As and Save Copy As still work, so the user can keep a copy they can change.

Today TDatabaseLifecycle::WindowTitle puts the open file's path (or the last-opened setting) in brackets and nothing more. save() refuses only when no database is open or the facade is busy, so a read-only file goes through the rewrite path like any other. The stream now reports whether the user may write the file (IsReadOnly on the rewritable stream, surfaced through the facade). I want the title to end with "(read-only)" when the facade says so. In save(), when the facade is read-only and the locked file has no pending next save target, I return true early. Nothing was changed, so nothing needs saving.

I keep Save As and Save Copy As working because they set a next save target, which HasNextSaveTarget reports. Refusing every save on a read-only database would block the copy the user needs. Returning true rather than false keeps close and quit flows from treating this as a failed save; that still needs a check. The editing commands get disabled through a writable-state flag, and the status bar gets an indicator. Tests should cover the title suffix, a plain save on a read-only file leaving the file untouched while reporting success, and Save As still writing the new file.